Text shrinking to fit gives up too early on push buttons, because it treats the bevel margin as unusable, so labels shrink when they would have fit. It also does nothing for widgets whose font size is set in pixels, so their text overflows. Labels should shrink only as far as needed, whatever unit the font uses, without going below the minimum size.

Today `room()` gives a QPushButton its width less twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. The label is drawn centred and is clipped only at the button's edge, so the margin is not a hard limit. Counting it makes `fits()` fail on text that would actually show, and `fit()` shrinks the font for no reason. I keep subtracting the frame width, because the label may not draw over the frame, and I stop subtracting the margin. A short comment at that spot should record why.

In `fit()`, the shrinking loop steps the point size down by 0.5 toward `minPointSize`. It covers point-sized fonts only. When a stylesheet or other code sets the size in pixels, `pointSizeF()` is probably not positive and nothing happens. I add a branch for `pixelSize() > 0` that steps down one pixel at a time. The floor comes from the point minimum, converted with `qRound(minPointSize * 96.0 / 72.0)` on the assumption of 96 dpi. Rather than convert every font to points, I keep the unit the widget's author chose.

Tests should cover three cases. A button whose text fits only once the margin is counted as room keeps its font. A pixel-sized font shrinks until the text fits. That font never goes below the converted floor.